On the hyp meter, a record whose checksum does not match is thrown away and leaves no trace: it is not counted in the lost records, so the panel reads "0 of 1 records lost" when two records arrived and one was dropped. The flt meter behaves the same way for checksum failures and for frames refused for a wrong length. Users cannot tell from the count that data went missing. Every dropped record should count as lost, once, with the reason recorded. The progress text should reflect it, and both meters should behave alike.

Today the hyp reader's feed counts failed records in lost_count but drops records with a wrong checksum silently. The header comment says as much, and so does the test ChecksumMismatchLeavesEverythingUnchanged, which expects lost_count 0 and "0 of 1 records lost". In the decoder check test, two bad-checksum records and one bad-pad record give lost_count 1. The checksum drops are left out on purpose. That understates loss, and the progress line misleads: the sent total doesn't include the dropped record either.

I want a checksum drop counted as lost, and counted once, under its own reason, in a per-reason losses tally next to lost_count. In the hyp reader, decode_record throws when a record is lost. Rather than add a separate counting path for checksums, I'd keep a member pointing at the decoder_losses field that names why the current record is lost. It defaults to cut. The loss handler then bumps that field when the record fails. The checksum path counts the drop with the checksum reason and must not go through the throw path too, or it would count twice. On the flt side, a shared count_lost that takes a reason and a count replaces the hand-written increments of lost_count and lost_since_record. A checksum failure, a wrong length and a cut frame each count blocks_per_frame records. The flt panel should also show the progress text whenever a frame came in or the lost count moved.

Edge cases matter. The dropped record still leaves no label of its own and no packet, so time, serial and the temperature labels must stay as they were. Only the progress line changes. A drop still feeds the lost-before figure of the next good record. I'll check that the per-record lost_before values in the decoder check test still come out right.

The tests should pin down the totals and the breakdown. A lone bad checksum gives lost_count 1, losses with checksum 1, and "1 of 2 records lost". The mixed stream gives lost_count 3, with checksum 2 and pad 1. The flt tests need the same treatment: 10 lost under checksum or wrong_length, with the matching progress text.